The buffer code can only append a number by going through the printf-style formatter. A direct way to append a 64-bit signed integer in decimal is wanted, producing exactly the text "%lld" would, including zero, negative values and both extremes.

Today the buffer helpers are buf_add for raw bytes, buf_adds for strings and buf_addf for anything formatted, so every integer goes through a format string and vsnprintf. I'll add buf_addi(Buf *, int64_t) and declare it in the header next to buf_adds. It writes digits backwards into a small stack array and makes one buf_add call, so a failed append behaves as buf_add's does. The array holds 24 bytes, more than the 19 digits plus sign an int64_t can need.

The catch is the most negative value: negating it as a signed number overflows. I'll take the magnitude in uint64_t as 0 - (uint64_t)value, which is well defined. A do-while loop makes zero yield "0" instead of nothing. The sign is written last, in front. The test should append a row of values, among them 0, ±1, 9, 10, -10, INT64_MAX, INT64_MIN and INT64_MIN + 1, into one buffer. It checks each return and the buffer's state, then compares the whole text against snprintf with "%lld". Callers that now use buf_addf with "%lld" probably can switch, but each needs a look.